The simulated link device that the tests and the request decoder rely on lives under a directory and namespace called "standin". That name says nothing about what the code is, which is a behavioural model of the driver. Rename it to "model" for both the include paths and the namespace, so that every caller reads clearly. Behaviour must not change.

The link driver test builds its fake driver through standin::parse_state, standin::failure_plan::parse and standin::fill_policy. It holds it as std::optional<standin::model_device> and includes standin/model_device.h and standin/state_file.h. The request-failure test, run_in_process, and the plan decoding code use the same namespace in the same way, for errno_name, name_for_display, short_hex, hex32, interface_name_of, name_as_text, name_in_field and ether_address_text. The class is already called model_device, so the namespace "model" matches what the code is. I rename both the directory and the namespace at once. A namespace alias or forwarding headers would keep the old name alive, and then new code would go on using it.

In this file I change the includes to model/…, re-sorted into alphabetical order ahead of run_failure.h. I also change the default argument model::fill_policy::varied and the fill list in ReadingMarksEntriesInstalledAndKeepsTheDriversName. Beyond this file, the headers themselves still need a look: their namespace declarations, any include guards, and the build lists that name the directory. A leftover standin reference probably fails to compile, so a clean build plus the existing tests passing unchanged is the check. No new test is needed, since the logic is untouched.